When a run ends with errors, the user learns only the run's closing message, or has to dig through the report, to find what went wrong. The verdict shown after a run and the error message should name the first bad file with its full path, for example the first corrupt raw, corrupt JPEG or JPEG with damaged data, so the user can tell at once why the card is not safe to format.

In ImageChecks::report_one, a corrupt raw, a JPEG with damaged image data, or a corrupt or unreadable JPEG each bump a count, call note_damage and write a report line through report_printf. Nothing records which file was the first problem. The run's error text comes later from ctx.fail, and that is a closing summary rather than the first bad file. The context is getting a first-error slot that only keeps the first message it is given, and fail and image_failed already feed it. The verification failures here need to feed it too, so each branch also calls note_first_error with text_with_path built from the same label as the report line and c.path. That needs foundation/text.h. I keep the raw check's message and the JPEG damage detail out of that text, so it stays one short line.

Checks are reported in list order after the copies, so the first corrupt file in that order is recorded. Because the slot keeps only the first message, the fail call at the end of the run cannot overwrite it. A test should expect first_error to equal the "Corrupt JPEG" line with the archive path of the first bad file, not the run's closing message.